The agent's test helpers always parse whatever comes back into a reply and wait a fixed 30 seconds. Some tests now need to see the exact bytes the server sends, or that it sends nothing at all and closes the connection, for example on garbage that cannot be HTTP. They should also be able to wait less than 30 seconds. Tests also need the agent process's pid.

Today `exchange` opens a socket and sets SO_RCVTIMEO to a hard-coded 30 seconds. It sends the request, or at most `sendAtMost` bytes of it, and reads until the peer closes or the timeout hits. It always returns `parseReply(raw)`. That suits tests that expect an HTTP answer. It does not suit cases where the server is now expected to close without answering, like the garbage refusal whose expected status becomes 0. Nor does it suit tests that want the raw bytes, or that want to show nothing arrives within a short window. I'll split the socket work into `exchangeRaw`. It returns the raw string and takes a `waitSeconds` parameter that defaults to 30, used as the receive timeout. `exchange` keeps its signature and just parses what `exchangeRaw` returns, so existing callers need no change.

Note that the timeout is per read, not total. The comment should say the wait ends after `waitSeconds` pass without a byte. An empty string from `exchangeRaw` then means the connection closed with nothing sent, or nothing came in time. I'm also adding a `pid()` accessor on `AgentProcess` next to `port()`. Tests can then signal the agent directly or check on it, probably to watch its state while connections are held open. Tests should check that non-HTTP bytes get back an empty string promptly rather than a 400.